The summary caption on the check picture compares measured and reference overall rms, for example "14.5 against 14.1 g rms (+0.2 dB)". It never says which frequency span the rms covers, so a reader cannot tell whether the figures are broadband or limited to the checked span. The caption should name the span, as in "14.5 against 14.1 g rms over 20–2000 Hz (+0.2 dB)". The wording should match wherever else the picture states an rms comparison.

Right now summary_result has its own local rms_text, which rounds to RMS_SIGNIFICANT_DIGITS, and it builds the reference phrase "<ref> <units> rms" by hand. There are three branches: a measured value with the decibel difference in brackets, "measured " + RMS_UNDEFINED when span_points is positive but there is no measured value, and "no points" otherwise. None of the three uses overall.span_low or overall.span_high, so the span is dropped even though OverallCheck carries it. Since other parts of the picture probably also state rms against a reference, I want one shared helper, in a new picture/rms_text.h, for the rounding (rms_value_text) and for the "X against Y units rms over low–high Hz" phrase (rms_against_text). A third copy of the format in this file would be the wrong move.

So I pick the measured-side text first, using the same three cases, and pass it with reference_rms, units and the span bounds to rms_against_text. The bracketed dB difference goes after that, and only when measured_rms is present. That keeps it in the same place as before, now following the span. I can drop the local constant and function here. The centre decimals stay as they are. The picture test's expected caption needs to change to "14.5 against 14.1 g rms over 20–2000 Hz (+0.2 dB)". The shipped example SVG has to be regenerated because its caption text changes. A test should pin the en dash between the bounds and the order: span first, then dB.